When the program gets SIGTERM during the start-up load, the signal handler simply calls _exit. Settings are never written, and the window is never closed properly. The program should instead stop reading comment files at once, skip showing the window, and close normally with its settings saved.

Today the start-up worker in StartupLoad runs in order: interrupted-move cleanup, purge, the unreadable-received report, then LoadCategories for the received folders and, if the table is still empty, for the rest. It has no way to learn that the program is ending. The handler's early _exit was the workaround, because the GUI thread could wait on slow or hanging file reads. Now the handler records a stop request instead of calling _exit. That means each stage of the load has to look at that request itself. Otherwise a SIGTERM during start-up would just wait until every file has been read.

I check stopRequested() before the first LoadCategories and again before the fallback second pass. When stopping, I report whether anything was loaded (!table.empty()) rather than pretending the load finished. I don't check before purge or cleanup, because those finish work already begun and should not be cut off halfway. loadBlock and sameBytes also need to check the request between files or blocks. main has to skip show() and exec() so the form is destroyed and its settings are written without being seen. A test should send SIGTERM mid-load, once a known message has appeared, and expect exit code 0 with Version written.